The sources do not all follow the project's formatting style. Some lines run past the column limit, and some short bodies and structs sit on one line. One table-like initializer should be laid out as aligned columns. The whole codebase should come out the way the formatter produces it, so formatting checks pass and diffs stay free of layout noise.

In this file, kQtAvecValeur lists the Qt options that take a value: "platform", "platformpluginpath", "qmljsdebugger" and the rest. It is wrapped by hand, anywhere from two to six names to a line, which the formatter does not accept. I reformat it so the names sit in aligned columns, five per line, which is the formatter's own output for a braced list this long. Behaviour stays the same: the same thirteen strings in the same order. kQtSeules already fits on one line, so I leave it alone.

The same pass touches other files. It splits one-line function bodies and struct definitions, rewraps long EXPECT lines and chained arg() calls, and fences the hand-laid test case tables with clang-format off/on so they keep their grid. Keeping them as grids is better than letting the formatter reflow them. No test needs to pin anything new. The existing option-parsing tests should pass unchanged, and running the formatter again should leave every file as it is.